The main display owner does two unrelated jobs. It answers the display window's questions, and it also stands in as the live view's owner. In that second role it forwards button looks to the controls and forwards the local player's refresh and pause calls to local playback. It reaches the live view through the main window's facts as a concrete CLiveView.

That cycle should be gone. The live view should talk to the controls and to local playback itself. The display owner should only pass split and channel commands through a narrow role, without knowing the concrete live view. This keeps each piece's dependencies honest.

Right now CMainDisplayOwner implements ILiveViewOwner, and its SetButtonLook, RefreshLocalPanes and PauseLocalPlayer are one-line forwards to m_parts.controls and m_parts.localPlay. SetSplitMode, SelectChannel, ZoomRestored and ShowSingleChannelButtons fetch a CLiveView through m_parts.window.LiveView() from IMainWindowFacts. So the display owner depends on the whole window-facts interface only to find the live view, and the live view depends back on the owner for things it could hold directly. The live view is being reworked to take its own Parts: the display, state, controls, local playback and the net reach. With that, the owner's ILiveViewOwner side has no purpose.

I'll remove the three forwarding methods and the inheritance. I'll drop the controls member from Parts, since only SetButtonLook used it. I'll replace the window-facts reference with a std::function that returns an ISplitCommands pointer. I prefer that to keeping IMainWindowFacts because the owner only needs the split role, and a callable avoids including the facts header. The mainwindowfacts include goes away here too. Each of the four commands still checks for null, because the display window and the live view are made after the owner. LocalShownChanged still runs after the first three commands even when the view is null, so that behaviour stays the same.

Elsewhere, the main window has to build Parts with a lambda that returns the live view as ISplitCommands, and it has to stop handing the owner to CLiveView. I should still look at whether anything else calls the removed methods through ILiveViewOwner. Tests should check three things. A command before the live view exists still calls LocalShownChanged without crashing. Commands after creation reach the view. The live view's button looks and pause now reach the controls and local playback directly.